The molecule viewer has no way to play through a file's structures as an animation, and it never tells users which keys and mouse gestures it supports. Space should play and pause a loop through the structures at ten a second. F1 should toggle an overlay listing every key and mouse gesture, shown over the view.

MolApplet already keeps mCurrentMolecule and draws one overlay, mText, which setBackground keeps readable against the clear colour. Playback only needs something to advance that index on a schedule. I'll hold a QTimer in a std::unique_ptr and create it only while playing, so playing() can simply check whether mPlayTimer is non-null. A single long-lived timer that gets started and stopped would also work. This way the paused viewer owns no timer at all and stays idle, and destroying the pointer stops the timer for free. The header only needs a forward declaration of QTimer. With a unique_ptr member, the destructor has to be defined where QTimer is complete, which the defaulted ~MolApplet in the source file already covers.

For help, a second vl::Text, mHelp, copies mText's font and colour, is centred in the viewport, and is added to the scene in initEvent. While its text is empty nothing is drawn, and F1 toggles its contents. setBackground probably needs to recolour mHelp along with mText. I still need to check how the key handler dispatches Space and F1. Tests should pin down that playing() flips on each togglePlay call, that the index wraps after the last structure, and what happens with only one structure loaded.